When the offset estimate only becomes narrow partway through an attempt, the probes just outside either end of the interval are skipped, because they are tied to the first two readings. The attempt can then settle without checking that the PC clock has not jumped. Both end checks should happen whenever the interval is narrow, whichever reading that is.

Right now `ProbeDelayMs(pcNow, reading)` probes just below `any_.lo` on reading 0 and just above `any_.hi` on reading 1, and only if the interval is already within `kCheckWidthMs`. `Settled(readings)` then accepts once `readings >= 2`, unless the best interval is `atStart_`. So the checks follow the reading index, not the state of the estimate. If the interval narrows on reading 3, no end is ever checked, and `readings >= 2` lets the attempt settle anyway. I will make the estimator count the checks itself. `checks_` goes up in `Add` whenever `Checking()` holds, which means known, narrow, and fewer than two checks so far. It resets on a restart and through a new `StartAttempt()` that the attempt loop calls first. The probe point and `Settled()` then read `checks_`, and the caller stops passing `reading` to either of them.

The count goes up before the cut, so it records the probe that was aimed at an end. A contradicting reply that forces a restart sets it back to zero. Checks can now come late in an attempt, so I raise `kMaxReadings` from 6 to 8 to leave room for them. In the estimator test I need to call `StartAttempt()` before `ProbeDelayMs`. After that call the narrow case aims below the low end, so its expected probe changes from 131 to 838.